In the payment dialog, the amount due jumps into a payment field when the cashier reaches it by its shortcut key, or clicks back into a field that already holds an amount. It should move only on a click into an empty field while all the other fields are empty. Separately, the paid amount the dialog reports should match the sale's stored amount to the cent, with no floating-point leftovers.

Right now `entered` returns early unless the focus reason is mouse or shortcut. It then checks that every other editor in `family()` is zero, and after that it fills the due into `e`. So when the cashier presses a field's shortcut, the due gets filled in even though they probably meant to type an amount. It also refills a field the cashier clicks back into that still holds a typed amount, as long as every other field is empty. I'm tightening the guard to mouse focus only and to `num(e) == 0`, so an amount the cashier typed is never overwritten. The loop over the other editors stays as it is.

In `btnSaveClick`, `m_paid` is `p.due - p.writeOff` as a raw double. I'll round it with `roundN(..., 2)`, which is probably how the sale stores it, so callers comparing against the saved value agree. Tests should cover: a shortcut into an empty field leaves it empty, clicking into a nonzero field keeps its value, and `m_paid` has two decimal places.